The update notice opens as a window of its own, and that window can end up beneath the editor. A plugin host, or a desktop with no window manager, stacks windows however it likes. When that happens the notice is modal but nobody can see it, so the editor ignores every click and looks frozen. The notice should always appear over the editor, centred on its window, where the user can answer it.

Separately, the dialog-width numbers the notice uses to fit its text should live with the editor's other layout measurements, not be private to this file.

Right now `show()` builds the dialog through `makeDialogOver`, adds the "Download Update" and "Not Now" buttons, and then lets the framework present it as a desktop window. Once it is modal, the editor refuses input. If the window manager or host stacks it below the editor, the user sees a plugin that ignores clicks and has no visible reason for it. The cause is that the notice lives in a separate top-level window, and its stacking order is outside our control.

I'll put the dialog inside the owner's own window. I take `owner.getTopLevelComponent()` and add the dialog to it as a child component. I mark it always-on-top so sibling components can't cover it, then centre it with `centreAroundComponent` using the dialog's current size. The file-chooser code elsewhere is moving to the same approach, so the two dialogs will behave alike.

I'll add it with `addChildComponent`, not `addAndMakeVisible`. The existing modal launch still controls when it appears, and I only decide where it lives. I should check whether `makeDialogOver` already puts the dialog on the desktop: adding it as a child has to take it off the desktop cleanly. I should also check that the weak-reference callback still behaves when the dialog is deleted as a child. I dereference the top-level component without a check. That assumes the owner is attached to a window when the notice shows, which is probably true whenever an update check completes. It is worth confirming.

The second part is housekeeping. The anonymous-namespace constants in `fitToWidth` move into `EditorLayout::UpdateNoticeDialog`: `fixedWidth` (420), `iconAndEdges` (120) and `breakMargin` (20). The inline floor of 100 becomes `shortestLongWord`. The values stay the same, so the wrapping should not change, and the explanation of the framework's sizing formula moves with the constants.

Tests should pin two things. After `show()`, the dialog's parent is the owner's top-level component, it is always-on-top, and it is centred on that window. `fitToWidth` produces the same output as before across a few widths, including one below `fixedWidth`, where `half` clamps to zero.